The CPU-built particle path, drawParticleQuadsPrebuilt, is the baseline the instanced path is measured against. It silently stops at 16384 quads per call because it uses 16-bit indices. Anything past that is dropped and the return value shrinks, so benchmarks at larger particle counts compare the instanced path against a baseline that draws less. I want the prebuilt path to draw every quad it is given in a single indexed draw, whatever the count. A zero count should return 0 cleanly without touching the driver. The header description should say what kind of draw the baseline is.

Right now the function clamps count to 16384, because u16 indices can only address 65536 vertices and each quad takes four. It then fills a static vertex vector and a static u16 index vector. The index vector is only rebuilt when it has to grow. The draw goes out with EIT_16BIT and returns the clamped count. Over the limit, the caller gets fewer quads than it asked for and has to notice from the return value. A benchmark loop probably doesn't check that, so its timings quietly compare unequal work.

Splitting the work into several 16-bit draws of at most 16384 quads would keep the old index type. But it would also add draw calls to the very path whose point is to be "one ordinary indexed draw". That would distort the comparison. So I am switching the static index buffer to u32, dropping the clamp, and passing EIT_32BIT. Whether every driver backend the project targets accepts 32-bit indices through drawVertexPrimitiveList still needs a look.

With much larger counts, the size arithmetic deserves care. The vertex resize, the index resize and the size check, and the instance pointer offset (q times kInstanceFloats) will be computed in std::size_t so they cannot wrap in u32. The index values themselves stay u32. Caching still works: the grow check compares the index size against count times 6, and a rebuild covers every quad up to the new count. I am also returning 0 early when count is zero, so no material or transform is set for an empty draw.

The header comment on drawParticleQuadsPrebuilt gets updated to mention the 32-bit indices. Tests should pin down four things. A count above 16384 returns the full count. A zero count returns 0. Calling with a small count, then a larger one, then a small one again still produces correct indices. The vertex positions follow p[0], p[1] and size exactly as before.